The animation controller is a concrete class that nothing else can stand in for. Code that only needs to read an animation's current value and status, and to listen for changes, has to depend on the controller itself. The animated theme widget does not use the controller at all. It runs its own frame timer and clock listener, so it is not driven by the same frames as other animations. I want a shared read-only animation interface that the controller satisfies, and I want the animated theme to run off a controller. Theme transitions should then tick with the window's frames and the manual test clock.

Today AnimationController defines AnimationStatus in its own header and exposes value(), status(), isCompleted(), isDismissed() and the four listener add/remove methods as plain members. Anything that wants to observe an animation must take a concrete controller. I would like to be able to hand over a curved or derived animation in its place later. Separately, AnimatedThemeState in the theme code reimplements timing by hand. It records startMs_ from Clock::current(), subscribes to the clock, starts a 16 ms QTimer, and computes the linear progress itself.

My plan is to make the read-only part an abstract base over double. It gets a new header, which the controller header includes. The controller derives from it and marks value(), status() and the listener methods as overrides, plus a virtual destructor. The AnimationStatus enum moves into that base header, still in namespace ui, so existing users of the name should keep compiling through the include. I drop isCompleted() and isDismissed() from the controller on the expectation that the base derives them from status(). I still need to confirm the base really provides both, and that every caller resolves.

The theme state then owns a unique_ptr controller built with the widget's duration. It keeps that duration in sync in didUpdateWidget and calls forward(0.0) on each real change, or stop() when there is nothing to animate from or the duration is not positive. Its listener reads value() as the linear progress. At or above 1 it snaps shown_ to target_. At or below 0 it does nothing, because that is the restart of a new change and the screen should still show the starting theme. Otherwise it lerps through the curve. dispose() resets the controller, which stops it.

Tests should cover several cases. Advancing the manual clock must step the theme lerp and end exactly on the target theme. A retarget in mid-animation must start from the theme currently shown, not jump. A zero duration must show the new theme immediately. Existing controller tests should keep passing against the overridden interface.